The sources do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Trailing comments sit at uneven columns, and some calls run past the line width. Reformat this PDF-reading test helper so it matches the project's agreed layout. Behaviour must not change, so that later diffs show only real edits.

In this helper, readPdf and simplified open their function body on the signature line. The trailing comments on the PdfText members, lines and points, carry two spaces before the slashes. The other sources use a different convention. Function bodies that span several lines have the brace on its own line, and short single-statement inline bodies in a class stay as they are. Trailing comments are realigned by the formatter, and long calls or lambdas are wrapped at the column limit. The neater fix is to run the project's formatter over every file, not to edit each file by hand, so the whole tree agrees with the formatter.

Here that means moving both braces onto their own lines and closing the comment gap to one space, with the continuation comment on points realigned to match. Nothing semantic changes: the PdfText members, readPdf's lambda and its tool runs, and the per-line simplified() call all stay identical. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then leave these files as they are.